The control-class table that tests and skin layouts use to build controls by class name does not know CBannerLayoutUI, CAnimationTabLayoutUI or CFadeButtonUI. Those animated controls cannot be created by name, so they cannot be covered by the same tests as the other controls.

Today the file maps class names such as CCheckBoxUI, CProgressUI and CEditUI to NewControl<T> factories through kControlClasses. The three animated controls are missing from that table, so a lookup by their names finds nothing. The fix is to include their headers and add three rows in the same form as the existing ones. I am extending the existing table on purpose, not writing special creation code, so that every control is built the same way. The entries go after CEditUI. I don't think order matters for lookup by name, but I should check that nothing iterates the table and relies on its order.

These controls run timers and draw images, so the shared test helpers also grow. StripImage moves into the common helper files so that the new tests can reuse it. OfType, KillControlTimers and SendTimer are added to the common helper files too, and WindowPixels moves into its own header. Tests should pin down that each of the three names creates an object of the right type. They should also check that sending timer events by hand moves the banner or fade forward, and that the window's native timers get counted and killed.